A run that writes every input into one output file can destroy an input when that output is really one of the inputs under another name, such as a symbolic link or the same folder mounted elsewhere. The output is emptied first, so the input is lost. The program already refuses an output that is listed as an input, but it misses these aliases. It should warn and refuse the run for them too.

A termination request that arrives during a long run should stop the conversion before the next file, and report it, instead of carrying on. Callers also need to know when a pre-run check refused to start the run.

Today `ConvertAll` runs two checks first, `CheckOutputCode` and `ConfirmReconversion`. Then it locks the window and walks `Files.Inputs`, calling `ConvertEntry` for each entry that is not yet processed. It returns nothing, so a caller cannot tell a refused run from a finished one. There is already a `kAlreadyInput` warning text, but nothing here compares the output file with the inputs as files on disk. Two different paths that lead to one file therefore pass unnoticed. With `Settings.OutputToFile` set, the output gets opened and cut back before the matching input is read, which probably empties it.

I'll add a third pre-run check that compares file identities, not names. It uses `platform::FileIdentityOf` on the output path and on each input path, and tests them with `SameFileAs`. This catches links and a folder mounted twice in a way that no path normalisation would. The check only applies when output goes to a file and `Files.Output` is set. If the output does not exist yet, it has no identity and cannot be an input, so the check passes. An input that cannot be identified is skipped and not treated as a match. On a match, it shows the existing `kAlreadyInput` warning, prefixed with the output path, and refuses. The check sits before `ConfirmReconversion`, so the user is not asked to reconvert a run that will be refused anyway.

For stop signals, I'll test `platform::StopSignalled()` at the top of each loop step, after the `Processed` skip and before `ConvertEntry`. When it is set, the step throws `EMXTError` with a new "stopped" message. Raising an error, rather than setting `RunStatus.Abort`, reuses the path the header already describes: errors end the run, the entry in hand is marked, and the error propagates after the window is restored. A stop inside one file is left to the reading side, which is probably handled where the input blocks are read.

`ConvertAll` and `ConvertAllGuarded` become `bool`. They return false when a check refuses the run and true once the run has gone through `finish()`. In `ConvertAllGuarded`, the try/catch that cleared `RunGuard` on two paths is replaced by a small local destructor, so the flag is cleared on the normal return, on an early false and on an exception. The header comments need to describe the new return value and the stop behaviour. Callers of either function still need a look, in case they should act on false.

Tests should cover several cases. A symlink output that points at an input must give the warning, a false return, and leave the input untouched. An output that does not exist yet must still be allowed. A stop signal raised before the next file must end the run with the stop message, leave later entries unconverted, and leave `RunGuard` false afterwards.